The Erlang B circuit count misbehaves at the ends of the loss range. When the allowed loss probability is 1 or more, every call may be lost, so no circuits are needed at any traffic. The answer must be 0 whether traffic is below or above 50 erlangs. P of 0 should also give 0, and P just under 1 should give one circuit.

`NumCircuitosErlangB` checks the traffic, then sets `objetivo = 1/P` and walks `c` upward from 0, with `d = 1.0` standing for 1/B(c). For P of exactly 1 the target is 1, which d already meets at c = 0. But the traffic-size cases tested nearby suggest a separate path for heavy traffic, and that path probably does not settle on 0 so cleanly. For P above 1 the target drops below 1, which the recurrence was never meant to handle. I want one rule for all traffic, so I return 0 as soon as P is not below 1, placed before `objetivo` is computed. Writing the test as `!(P < 1.0)` keeps the loss-probability cut-off in a single place.

The test should pin down P = 0 and P = 1 both giving 0, and P = 0.999999 giving exactly 1, since 1 + 1/A exceeds a target that close to 1. Traffic values should sit on both sides of 50 and reach 1e5. How P = 0 reaches 0 today still needs a look.